Saving over an existing file (template saves, backlink and keyword exports, keyword reports) quietly changes its permissions. The replacement is a fresh file whose mode comes from the current umask, so a file the owner had made 0600 comes back 0644 under a usual umask of 022, and others can read it. Saving again should keep the mode the file already had, whatever the umask. A file that did not exist yet should still get the mode the umask gives. A symbolic link standing at the target should be replaced by a new file, not followed, and the file it pointed to left untouched.

Today `WriteTextFile` creates a temporary file beside the target through `CreateBeside`, which opens it with mode 0666 so that the kernel narrows it by the umask. The file is probably renamed over the target afterwards. Nothing looks at the file being replaced, so its mode is lost and the umask decides alone. That is correct for a new file and wrong for one being saved over.

I want to `lstat` the target first, and treat it as being replaced only if it is a regular file. A link then counts as absent, so it is replaced rather than followed, and the file it points to keeps its contents and mode. `CreateBeside` gets a mode parameter. A new file still uses 0666, and a replaced one starts at 0600. Once the text is written, and before `fsync`, I `fchmod` the descriptor to the old mode masked with 07777. Passing the old mode to `open` would not work, because the umask would narrow it and a 0644 file saved under umask 077 would end up 0600. Setting the umask myself is ruled out for the same reason `CreateBeside` already gives: changing it affects other threads. The file stays owner-only until the `fchmod`, so anyone who opened it in the meantime would have had to be the owner. I ignore an `fchmod` failure, because a file system without modes, such as vfat, refuses it and its files all share one mode anyway.

The tests should pin down a table of cases. New files take the umask: 0644 under 022 and 0600 under 077. Existing files keep 0600, 0640, 0644 and 0755 under umasks of 022, 077 or 0. A symlink to a 0600 file should become a regular 0644 file, while the target keeps its contents and its 0600 mode. The callers' tests, for template save and the CSV and HTML exports and reports, should each save over an owner-only file and check that it stays 0600.